When the identify window fails because the serial port cannot be used, it only shows a generic "port not free" message. It gives no hint why the port failed, so users cannot tell what is wrong. The dialog should say what went wrong with the port, the way the other windows are meant to.

Right now onFailed builds one string. If the failure is HoldpaneFailed, the text is the Holdpane prefix plus the reason. For every other failure it is just kPortNotFree. That one string goes to ui::ShowMessage with an exclamation icon, and the window closes. The port's own failure record, port_->failure(), is never shown, so the user loses the most useful detail. The execution, monitor and transfer windows are all moving to a primary message plus PortProblemText(...) as the detail, and the command-line identify path to WithPortProblem(...). The messages layer now has a ShowMessage overload that takes text and detail, which Qt puts in the informative text. I'll use that here too, not fold the detail into one string, so the dialog layout matches the other windows.

The Holdpane branch keeps its current text and has no port detail, since the port isn't the cause there. Every other failure, device lost included, gets the port problem detail. That needs portmap.h included. A test should install a detailed responder and check two things. A port failure should give kPortNotFree plus non-empty detail text. A Holdpane failure should give the Holdpane prefix plus the reason, with empty detail.